Only one copy of the program should run per program folder. Today that check lives inside start-up, so nobody can test it. It needs to stay reliable: a second copy in the same folder must be refused. A lock left behind by a copy that crashed must not shut the user out.

Right now `Aplicacion::Ejecutar` builds a `QLockFile` on `TESO.LCK` at `programa.Raiz()` and sets `setStaleLockTime(0)`. It then calls `tryLock(0)`. If that fails, it shows "EL PROGRAMA YA SE ESTA EJECUTANDO" and returns 1. The logic works, but it is tied to the whole start-up path. A test would have to run `Ejecutar` to reach it. I want to move this into a small object that takes the folder and has a `Tomar()` that reports success. The object holds the lock for its lifetime, as the local `candado` does today. Start-up then only creates it and checks the result, with the same message and return code.

The cases that matter are these. A second taker on the same folder fails while the first is alive, even within one process. A lock file naming a PID that no longer runs gets taken over. With a stale time of 0, the takeover should come only from dead-process detection, not from age. That probably means the lock's host must match the local machine.

The tests should pin both cases down. For the second, I start a short child process, kill it, and write its PID, an app name and `QSysInfo::machineHostName()` into `TESO.LCK` by hand. A fresh taker must then succeed.